When the installed-mode data-folder step fails today, the caller gets back a bare error number. If the failure comes from the worker not running to its end, the system error behind it is lost. The step should return a result that says whether it succeeded and, when it fails, carries the error number and any underlying system error. It should report its outcome the same way the other initialisation steps do.

RunDataFolderStep returns an int. It gives 0 when the program is not installed. When the guarded worker fails, it sets s.report and returns init::kErrIllegalCall, and the system error inside the worker's Outcome o is lost. Otherwise it returns the worker's result. The header now declares every Run*Step as returning platform::Outcome. The check steps already wrap their results through Checked(). So this step has to follow, or it will not compile against its declaration.

I could reuse Checked() here, but it is in an anonymous namespace in the other file, and its comments speak of text ids, not error numbers. So I build the Outcome inline. Not installed gives Done(). A worker failure gives Failed(kErrIllegalCall, o.System()), and s.report stays as it is now. A nonzero result gives Failed(result). Zero gives Done(). The callers that compared the return value to 0 still need a look. A test should pin down that the not-installed case gives Done, that an error number passes through unchanged, and that a worker failure keeps its system error.